Other parts of the program cannot turn a query row into a catalogue file the way search and duplicate-finding do, because that conversion is private to this file. Code that reads the same file columns must copy it, and the copies can drift apart. Make the row-to-file reading available to other code, next to a way to get the matching column list.

Today `fileOf` sits inside the anonymous namespace. It builds a `CatalogueFile` from a `QSqlQuery` row, reading the columns from a given first index onward. `CatalogueQuery::collect` calls it with 0, and `findDuplicates` calls it with 1 because a key column comes first. The column list itself, `kFileColumns`, is also private to its own file. So any other caller would have to rebuild both the SELECT list and the reading in the same order. I will move the function out of the anonymous namespace by closing the namespace before it and reopening it after. The helpers around it stay private. I will rename it `catalogueFileOf`, since `fileOf` is too generic for a public name. I will declare it in the header with `first = 0` as the default, and forward-declare `QSqlQuery` so the header does not pull in the SQL headers. Next to it, `sqlCatalogueFileColumns()` exposes `kFileColumns`.

The body does not change. Both existing call sites only switch to the new name. A test should select `sqlCatalogueFileColumns()` with an offset column in front and check that `catalogueFileOf(row, 1)` reads the fields correctly, including an empty `durationMs` for a file stored without technical fields.